Today the bridge world posts each turn's calls to the native side as a JavaScript array of strings: a kind tag, then the document's origin, then each call, with claims of pending answers sent as an array of ticket strings. The native side unpacks these element by element, and that is costly for a message sent every turn. The wanted behaviour is for each message to travel as one plain string that both sides agree on. Malformed messages must still be released unanswered, and calls carrying NUL bytes or non-ASCII text must arrive intact.

Right now handle_script_message calls message_strings to turn the JSCValue into a vector of strings. If the first element is "w", it parses each later element as a decimal ticket and quietly drops any that fail. If it is "c", it takes element 1 as the origin and elements 2 onward as calls. Anything else, or fewer than two elements, is released unanswered. Walking a JS array through JSC costs one value per element. A single string can be read once as UTF-8 with message_text, which keeps the NUL handling, and then parsed in plain C++.

I want the parsing in parse_bridge_message next to split_call_number, not inside the GTK file, so it can be unit tested without WebKit. Its format is "c\n", the origin, "\n", then each call written as its UTF-16 length, ":" and its text. A claim is "w\n" followed by tickets separated by single spaces. The length prefix is needed because call text can contain anything, newlines included, so no delimiter works. The length counts UTF-16 units because that is what JavaScript's length gives; the parser converts it to a UTF-8 byte length with utf8_length_of_utf16_prefix. The parsed result holds string_views into the message text, so the text has to stay alive in handle_script_message for the whole loop. Because of that, classify now takes a std::string_view. Its comparison with last_frame_origin_ still works.

One behaviour changes on purpose. A malformed claim, with an empty list, double spaces, a trailing space, a negative number, letters, or a value past 64 bits, now fails the whole message instead of dropping the bad tickets. The same goes for a call length that runs past the end or splits a surrogate pair. An origin line with no calls after it is still valid. The bridge world script has to build the new strings, so its claim and batch code changes as well. The header for message_strings becomes message_text.

The tests should cover splitting by UTF-16 lengths with two-byte and four-byte characters, the "null" origin with no calls, and tickets up to the largest uint64. They should also check each refused shape one by one.